The Heidenhain reader class still carries an on/off switch, HeidenhON, under which every read quietly returns NotReady. A public Status() accessor and a private input-only flush also remain. All three look like leftovers that nothing needs, and they make the reader's contract harder to follow. Please drop them so that a read's outcome depends only on the port, cancellation and the ReadComputest status.

Today read() first checks m_heidenhOn and returns ReadEnd::NotReady whenever it is false, before the ReadComputest check on m_status being -1 and the port check. The design default is true. The only code I know of that turns it off is the switchedOffReaderDoesNothing test. Status() only exposes m_status. flushIn() flushes input only when the job isn't cancelled, and flushInOut() is probably enough for the readers. I still need to confirm that no form or reader calls any of these before I delete them. I am removing them rather than keeping a deprecated stub, because a disabled-reader mode that silently returns NotReady hides real failures.

m_status stays, because read() still rejects ReadComputest after Init/Close found no port. The NotReady comment in ReadEnd has to drop the HeidenhON case, so it names only the ReadComputest status and an unopened port. The test that switches the reader off goes away. The existing tests should still pin two behaviours: a ReadComputest read returns NotReady when m_status is -1, and an unopened port yields NotReady with CancelJob set.